Removing a length-1 axis from an in-memory array currently yields a node tagged as a computing node. Because of that, a stepped slice placed above a RemoveAxis never takes the view path and always computes, even though the data is still plain memory. InsertAxis already passes an in-memory leaf's tag up. RemoveAxis should do the same, so that reads over squeezed in-memory arrays stay as cheap as reads over the leaf itself. A compressed leaf underneath should still be reported as a computing node.

Today RemoveAxis::spec() returns the input's static part, its own layout, and always STORAGE_TAG_COMPUTE, no matter what the input is. InsertAxis already carries an in-memory tag up and turns a compact leaf's tag into a computing node's. That asymmetry is why consumers that check the tag, such as a stepped slice choosing the view path, treat a squeezed plain array as something that must be computed. Dropping a length-1 axis changes no byte offsets, only the strides and shape, so the input's memory is still readable as a view. The new StridedBuf::restrided helper, which returns a buffer over the same memory with new strides and an optional offset, without copying, is probably what the view-like nodes' reads use to hand the data on.

I'll make spec() read the input's cached spec and forward its storage_tag. The one exception is STORAGE_TAG_COMPACT, which I map to STORAGE_TAG_COMPUTE, the same rule InsertAxis follows. A compact leaf is not a view-able buffer, so claiming its tag here would send readers down a path that expects raw memory. Any other tag passes through unchanged. I'm not hard-coding "in-memory" as the output, so a computing input stays a computing node. The comment on spec() needs updating to say this.

In the StorageTags test I'll change the RemoveAxis expectation on a {1, 3} plain leaf to STORAGE_TAG_IN_MEMORY. I'll also add a {1, 3} compact leaf whose RemoveAxis must report STORAGE_TAG_COMPUTE, and update the test comment so it names both insert and remove axis.